The match engine is tied to the whole application state, and to the window's notion of how a match ends. It calls back into the window for career results and treats every dart flight alike. The wanted outcome: the engine takes only the state it needs, and the end of an exhibition is handed in by whoever starts it. Bounced-out darts should not stay drawn on the board.

Today frmDarts hands its whole GameState to MatchEngine, the setup menu and BoardWidget, and they reach into a flat bag of fields like soundOn, setupVisible and careerName. The MatchHost interface carries careerMatchOver, so the engine knows about careers through the window. animate(x, y, pose) has no way to say the dart bounced out, so the host keeps every flight drawn. I'm splitting the state into match, view, career, settings, roster and run-flag parts and passing only those. I'm dropping careerMatchOver from the host. In its place a new startExhibition(cricket) passes an end-of-match callback to StartGame and StartCricket, and that callback runs ExhibitionOver so the setup panel comes back. A per-call callback fits better than another host virtual, because each caller knows what should follow its own match.

animate gains a bounceOut flag. The test host records each flight and can run a click or menu command inside a flight, as a user could. Tests should check that a bounce-out is reported, and that a new match started mid-flight does not get its flags reset by the old dart's scope guard. Every use of the old flat fields in the window, the player dialog and the tests has to move to the new sub-objects.